A dispatch run moves or copies its files one at a time, which leaves a cold disk or a network share mostly idle and makes big runs slow. Runs should transfer several files at once by default. The number should be adjustable with --jobs on the command line or QUILLMARSH_JOBS for the window, and one means strictly one after another. The same seed must still deal the same files into the same shares. The failure log must still list every failed file, each on its own whole line. With one transfer at a time, the entries must stay in the draw's order.

The window test ACopyRunLogsInTransferOrder makes 300 files and sets one share. It plants a foreign file in the target for every third one, so those copies fail. It then compares the whole log text to a string built in the draw's sorted key order. That only works while the transfers report in the deal's order, as from one thread. Once runs use several workers by default, the failures reach the log in the order they finish. A byte-for-byte comparison of the whole log then becomes a flaky test, not a check of anything real.

I don't want the log itself to re-sort its entries, so I keep the rule honest and test two cases. The first is QUILLMARSH_JOBS set to "1", where the plan's own order must come out exactly. The second is an empty value, which means no jobs are asked and the default worker count applies. There, only the set of lines matters, so I sort both sides before comparing. The property that survives threading and must be pinned down is that each failed file sits on a whole line of its own. Interleaved writes would break lines, and sorted comparison still catches that because the broken lines would not match. The header line "分发失败记录列表详情：" must still come first. I split the log on newlines and drop the trailing carriage return from each line before comparing.

Running both cases in one test means resetting between them. The second run must start from the same state, so I remove the whole out folder and rewrite the conflicting files for every third entry. Then I call useFolders and set TDivs to 1 again before clicking CmdDo. The expected lines are built once from drawKeys and sortByKey, outside the loop. The test name becomes ACopyRunLogsEveryFailedFileOnAWholeLine, and the comment states both orders. The header needs algorithm, sstream and filesystem.

Other tests that rely on sequencing need pinning to one worker too. These are the stop tests that count afterTransfer calls, and the record-write limit that counts rows. In the command line tests that means passing --jobs 1, and in the options dialog the environment. Counters touched from afterTransfer become std::atomic, because it may now be called from several threads.